Asteroid records cannot be written to or read from JSON today, unlike the other protocol records that are gaining JSON support. Asteroids need to round-trip through JSON with every field present on input, so clients and tools can exchange them.

Right now the header only declares the Asteroid struct, with id, system_id, name, position, radius and ore and a defaulted equality, next to the catalog helpers. Nothing serializes it. Other protocol records such as WarpTrajectory are getting a write_json/read_json pair built on JsonWriter and read_record, so Asteroid should follow the same shape. I'll declare write_json in the header and define it in the source next to asteroid_catalog, since the header isn't inline-heavy. read_json has to stay a template over the reader type, so it goes in the header.

Unlike WarpTrajectory, which accepts older plans with missing phases through defaulted(), an asteroid has no legacy form, so all six members are required(). I won't check system_id against the catalog systems; any id is accepted, and I'll note that in a comment. read_json first resets the value to Asteroid{}. A test should round-trip an asteroid and compare with operator==. It should also check that a missing member, such as "ore", gives an error status, and that a system_id outside 1–3 still parses.